The editor trusts the print margins it reads back from the saved settings. It only treats the record as missing when it equals the "nothing stored" default. A margin that is negative, or absurdly large, comes from a damaged or hand-edited INI file or registry entry, and the view still adopts it. That can produce nonsense page layouts when printing. A stored margin that no real page could honour should be treated like a missing record, so the usual default margins apply. Sensible stored values, including zero, should keep working as they do today.

Today the view constructor loads the find and replace histories and then calls `GetProfileRect(kMargins, m_rectMargins)`. It replaces the result with `RECT{300, 300, 300, 300}` only when the rectangle equals `rectDefault`. Any other four numbers are accepted, whatever they are. The margins are in twips, and the print path probably uses them directly to inset the printable area. A negative value, or one in the millions, would then give an inverted or empty page rectangle. The result might be a blank printout, or something worse further down the print code. That needs a look, but the safest course is to stop bad values at the point where they enter.

The values go bad because the profile is outside the program's control. A user can edit it, another version can write it, or it can simply be damaged on disk. The main frame is getting the same treatment in this sweep. Its stored placement is now fitted to the available screens instead of being used in raw two's-complement arithmetic. The margins deserve a matching guard.

I check each side on its own and reset the whole rectangle if any side is out of range. I considered clamping each field into range, but clamping keeps part of a record I already know is damaged. A record with one impossible side probably has other wrong sides as well. Falling back to the same 300-twip default that a missing record gets keeps the behaviour easy to explain. It also reuses the existing branch, so I only widen the condition on that branch. A small lambda, `badMargin`, keeps the four checks readable.

For the bound I use 14400 twips, which is ten inches at 1440 twips per inch. No common paper leaves ten inches of margin on one side, so anything above that is damage rather than a choice. The test is strictly `twips < 0 || twips > 14400`. Zero is therefore valid, since someone may genuinely want no margin, and exactly 14400 is still accepted. This is not a full fit-to-page check. Left plus right can still exceed a narrow page's width, and the print code has to cope with that against the actual paper anyway. The point here is only to reject numbers that cannot be intentional. The lambda takes `int32_t`, which matches how the RECT fields are compared elsewhere. I should confirm that RECT's members really are 32-bit so there is no narrowing.

While in this file I let the formatter bring it in line with the rest of the project. One-line handlers such as `OnEditUndo` and the `OnUpdate…` functions get their bodies on separate lines. A stray double blank line after `SayIfWrapSuspended` goes, and the `postEvent` call in `OnEditOverwrite` is rewrapped. None of this changes behaviour. The other files are being reformatted the same way, so this keeps the style consistent.

A test should write a margins record into a scratch profile, construct the view, and read back `m_rectMargins`. The cases to pin down are these. A record equal to `rectDefault` gives 300 on each side. All-zero margins are kept. 14400 on a side is kept and 14401 is reset. A single negative side resets all four sides to 300, not just the bad one. An ordinary record such as 720 on each side passes through unchanged.